When the distance mode is Google, pricing a run blocks the bot. The request to Google is made synchronously while the customer's conversation is being handled, so every other conversation waits on it. The bot needs to ask Google for the distance without holding up the event loop. It should pick up the answer when it arrives, and errors must surface the same way they do today.

Right now calcDistanciaGoogle builds a POST request and runs it through httpExchange, which waits for the reply. It then turns the reply into kilometres. It throws EPakumoError when nothing answered, the status is an HTTP error or the reply is not JSON, returns 0 when the Google status is not OK, and otherwise returns the first distance in metres divided by 1000. EnviarMenu_Observacoes calls it inline, so the dialog stalls on the network. I want a second entry point that takes a QObject context and a callback. The request building and the reply reading would be split out so both versions share them. httpExchangeAsync probably already supports a context and a callback, but that needs a look.

The callback does not get a double. It gets a callable that reads the reply, so the same throws happen when the caller invokes it, inside the caller's resumed code path. That is better than passing an error flag. The header must promise the callback never runs inside the call itself and never runs after the context is destroyed, because the conversation may be gone. The dialog side has to park the conversation and read tempoColeta before the request goes out. Tests should delay the stub's reply and check three things: the answer arrives later, other contacts keep being served meanwhile, and an HTTP error still raises when the reading is called.